When I uninstall an app that declares an application group only in its executable's code signature, the group container under ~/Library/Group Containers stays behind. Its name does not carry the app's bundle identifier. The uninstaller should recognise that container as the app's, list it, and move it to the Trash with the rest of the app.

Today a group container whose name does not carry the app's identifier counts as the app's only when the app declares the group. As far as the scanner tests suggest, that declaration is read from a readable entitlements file. An app like "Tallow Suite" (com.tallow.suite.mac) declares "K9XQ7T2M4P.com.tallow.suite" only in its signature. Its container therefore matches nothing and is left in place. I want the declared groups read from the executable's code signature first, and from the entitlements file only when the signature declares none. The executable can be universal, so the signature has to be found in a fat binary as well as in a thin one.

For the CLI I need an end-to-end test. It builds a MacTree with a universal, signature-only app and puts a plist inside the container. It then runs "uninstall --yes" on the app's name. The test checks four things: the command exits 0, the output names the container path, the container is gone, and its contents now sit under ~/.Trash with the same relative path. The scanner tests cover the table of precedence cases separately.